Nothing yet checks that the exam selection mode chosen in the settings file really decides how the technical sheet is drawn. Vexa.ini's [Einstellungen] section has four flags: Default, AskedList, Zufallszahlen and FVBNetzA. If the program read the wrong key or ignored the file, every existing test could still pass. I want a test for each mode that creates the technical part from the sheets test catalogue and checks the outcome the user should get: the sheet size, which questions come from which section, and whether the asked-questions list is written.

The selection tests cover answer order, section question collection and stepping. Those tests probably drive the selection logic directly. Nothing starts the core with a real Vexa.ini and checks that the flags in it turn into the behaviour users pick. That path has three links: the settings file, the core reading it at start, and the technical-part command. A key misspelt in the reader, or a default that wins over the file, would go unnoticed. So the new test writes the ini, starts the harness with the sheets catalogue, calls K2TechnikClick through pageCommands(), and then looks at SelectedQuestions() and the asked-list file. That means including the page commands header in the test.

I want one data-driven test with four rows, not four separate tests. Each row sets exactly one flag to 1 and the other three to 0. That way a test only passes if the reader tells the keys apart, and an unset key cannot pass by falling back to a default. The columns are:
- the mode name;
- an exact expected sheet, for the deterministic mode;
- the sheet size;
- the expected count from section TB1, or -1 for any;
- whether an asked list is expected.

The catalogue's technical part has 60 questions. TA101 to TA145 are ordinals 1 to 45 in section TA1, and TB101 to TB115 are ordinals 46 to 60 in TB1. TA1 should give 20 questions and TB1 10, and a sheet has 51. I'll write this in a comment above the data, so the numbers in the rows can be read.

For block-wise drawing (Zufallszahlen), 60 div 51 gives blocks of one question, with the last block at the end of the pool. The sheet must then be exactly 1 to 50 plus 60, which also means 6 questions from TB1. Drawing by sections (FVBNetzA) must give 30 questions with exactly 10 from TB1. For the two drawn modes, Default and AskedList, I check 51 valid questions and that the sheet is not the block-wise one. That catches a mode that quietly falls back to block-wise.

The test runs seeds 1 to 5 in separate harnesses. A single seed could match a wrong mode by chance, and the fixed outcomes must hold for every seed. Each run must raise no warnings and pass isValidSheet over 1 to 60.

For the asked list, the file at askedListPath("TA") must exist only in AskedList mode. Its content needs pinning down too: one line per sheet question, in sheet order, giving the ordinal followed by the question number. Ordinals up to 45 map to TA1 plus the ordinal's last two digits. Higher ordinals map to TB1 plus the last two digits of ordinal minus 45. That makes the file's content, not just its presence, part of the contract.

The new test functions sit after the QTEST_GUILESS_MAIN and moc include lines. Both are declared as private slots in the class, so defining them later in the file still compiles.